When an imported movie's last part is cut inside its only picture, and the video counter happens to run on from the part before, the leftover payload is silently treated as the tail of the previous PES. Nothing is reported. The import should instead say that the picture is lost.

In take_packet, a packet with payload but no PES start resets tablesSince and recordingsSince, then clears stuffedEnd and goes on with the counter and payload handling. That treats these bytes as more of the current PES. This is wrong when the PES has already ended in its stuffed packet and no length was announced (announced < 0). Payload arriving then, with no start indicator, can only come from a PES whose first packet was lost. The counter continuing is a coincidence and does not mean the bytes belong here. My fix is, in that state, to set kTSDamageHeadLostAfter, keep the counter tracking through follow_counter (passing the packet's discontinuity flag), and return true without keeping the bytes. I prefer this to relying on a counter mismatch, because in this case the counters match.

The test splices the tail of a one-picture part, starting 960 bytes in, after the whole file, with counters continuing from the last video payload packet. It should expect exit 0 and exactly the line saying 0.040 s of video is left out. The same part whole, or cut at its PES start, must report nothing.